The main window grabs keyboard focus too eagerly. Every time it becomes active again, focus jumps to the preset drop-down, even when the user only switched to another application and back or closed a menu. This pulls focus away from the job list and from an open rename editor. The frame also offers a maximize button and shows an icon, and the window does not open centred on its screen. The focus should move only on the first activation and on returning from another of the program's own windows. The frame should offer close and minimize only, show no icon and open centred. These behaviours, along with window titles, chooser start folders and drop-down heights, need tests.

Today TForm1 overrides changeEvent and calls FormActivate on every ActivationChange where the window ends up active. FormActivate puts the focus on bsSkinOfficeComboBox1 when it is enabled and visible. An activation change carries no hint of where the focus came from. Coming back from a file manager, closing a context menu, or returning from the about box all look the same, so each one moves the focus. The cost is worst when the rename editor edt is open, because moving its focus elsewhere is likely to end the edit.

The information I need is the previous focus window, and QGuiApplication::focusWindowChanged lets me track it, since it reports each new focus window in turn. I'll connect to it in the constructor and keep two flags. A null window means another application has the focus, so I clear "was in own window". Popup and ToolTip windows only hold the focus while they are open, so I ignore them. Any other window of ours sets the flag. When our own windowHandle gains the focus, I call FormActivate if this is the first activation or if the flag is set, then reset it. This lets me drop the changeEvent override. Filtering inside changeEvent would not work, since it cannot tell these cases apart.

For the frame, I'll replace the window icon with explicit flags: CustomizeWindowHint, a title, minimize and close, and no maximize. Centring needs a pure helper, CentredTopLeft(size, availableGeometry), so its arithmetic can be tested without a real screen. A screen smaller than the window must clamp to the screen's top-left, not go negative. A screen that starts below a panel or on a second monitor must offset by the screen's origin. The placement happens before the first show, while the frame size is still unknown, so the helper uses the widget's own size. The test should therefore compare form.pos() against CentredTopLeft of form.size() on form.screen().

The focus tests cannot really switch applications, so I'll emit focusWindowChanged by hand. First with nullptr and then the form's handle, which should leave lvFiles focused. Next with a Qt::Popup QWindow, which should also leave it alone. Then the about box really opens: a queued click on form2's button closes it, and after activateWindow the focus should reach the preset box. That last check needs QTRY because activation is asynchronous. A separate test covers edt: it must stay visible and keep the focus across an outside round trip.

While I'm in this test file I'll also pin several other things. Titles must be exact. After PrepareApplication, applicationDisplayName must equal applicationName so the platform appends nothing. The titles of TForm1, TForm2 and TForm5 and of the four chooser dialogs must match, as recorded by the fake desktop. Each file-open dialog starts at home, then in the folder of its own last chosen file. A cancelled dialog does not change that folder. Folder choosers start with an empty directory. The tests need TestFiles for WriteAll, plus the TForm5, TextListBox and WindowPlacement headers.

Finally, drop-down heights. The category and preset combos show four rows, and the six parameter lists show eight or their count if smaller. A small VisibleRows helper opens each popup and counts items whose visualRect lies whole inside the viewport. I'll pick a video category so at least one list exceeds eight, and I'll assert that it does, so the test cannot pass trivially. I'll also fix lvFiles' geometry inside bsSkinPanel1.